The drive-row column list in driveRowColumns() is laid out differently from how the project's formatter now lays out calls. The column names are packed several to a line, so running the formatter rewrites the block and produces noise in unrelated edits. Bring this file in line with the formatter's output. Behaviour and the column order must not change.

Right now driveRowColumns() builds a static MMColumns from the RptGetDriveListByLibId_t row layout returned by zqRowLayout and a braced list of 24 column names. The names are packed several to a line under the constructor call. The formatter now lays this out differently. It keeps the first argument on the declaration line, aligns the continuation under the opening parenthesis, and puts each braced element on its own line once the list does not fit. Other files in the same pass show the same kind of changes: argument lists broken after the callee, braced initializer lists moved onto a new line after the call's first argument, include order sorted, and a short case body collapsed onto a single line.

I will not hand-tune this block or add a formatter-off guard around it. Staying consistent with the formatter is the whole point. One name per line also makes later column additions show up as single-line changes.

The one thing I must not break is the order and spelling of the names. MMColumns probably pairs them by position with the row layout, so any reordering or typo would silently mis-map fields. A reasonable check is that the file builds and the existing drive-list tests still pass, along with whatever compares these names against the layout.